Parsing of the "--size WxH" option is copied into several render-tool command sources: the present command, the D3D8 command, and the background command. Each copy splits on 'x', checks both sides and writes the error message on its own. They should share one parser so the accepted syntax and the error text stay the same everywhere.

Today this file has a local ParseSizeText. It finds the 'x', parses width and then height with rendertool::ParseNumber in the range 1 to 4096, and writes them into PresentOptions. The D3D8 command has a copy of it. The background command has a third copy that takes SWpixelbuffer::kMostSide as its limit and also checks the total pixel count. The copies can drift apart. I am moving the common part into the shared rendertool helpers next to ParseNumber. It takes the per-side limit as a parameter and writes out width and height rather than an options struct, because each caller's struct is different. This file then calls it with 4096 and options.width/height. The background command keeps its own pixel-count check on top of it. A limit parameter serves all callers better than a fixed 4096 would.

The shared header needs <cstdint> for int32_t. Behaviour should stay the same. When there is no 'x', the message is still "--size must be WxH, not ...". Height is not parsed when width fails. On failure the outputs are left untouched. Tests should pin down "640x480", a missing 'x', "0x10", "4097x10" and an empty side, and check that each error names the failing part.